A page fetch can run for as long as the server cares to feed it. A server that sends one byte every so often never trips the stall limit, so the call can hang far longer than any caller expects. Fetches need an overall time cap, configurable alongside the other limits, after which whatever arrived so far is returned, the same way a drop or a stall is handled.

Today the loop in FetchPageBytes drives curl_multi_perform itself. It ends when the transfer finishes, when the buffer is full, or when the time since transfer.lastArrival reaches limits.stallTimeout. Each new byte resets lastArrival, so a server that trickles data slower than the body limit fills, yet faster than the stall timeout, keeps the loop alive indefinitely. The connect timeout does not help once bytes are flowing. I want a fixed deadline taken once at the start, next to lastArrival, from a new totalTimeout in FetchLimits. The loop also breaks when the milliseconds left before the deadline reach zero or less. curl's own CURLOPT_TIMEOUT might end the transfer differently, and the loop already owns the stall clock, so a second check on the same clock keeps behaviour uniform. The partial body is kept on timeout just as on a stall.

The wait passed to the poll must also respect the deadline. Otherwise the loop could sleep for the rest of the stall window past the deadline. So I take the smaller of the remaining stall time and the remaining total time, clamp it to int, and then cap it with curl's own timer when that is set. The header comment should mention running out of time. A test should trickle single bytes slower than nothing-at-all but faster than the stall limit, with a short total cap. It should check that the call returns well before the server would finish, with a non-empty, truncated body of only the sent bytes.